The 1e-11 tolerance is written out by hand at every relative-equality check in Vector and in the line-candidate code. It should be defined in one place so that all geometric comparisons agree, and so that changing it means editing one spot.

Vector's IsOrthogonal, IsCollinear and IsAlmostEqual each pass 1e-11 to RelativeCheckEqual. The cone candidate check and the old plane candidate check do the same. Every copy of the literal is a place where the tolerance could drift. The other refactors here already pull repeated logic into shared helpers. I want RelativeCheckEqual to carry 1e-11 as its default tolerance, probably as a default argument in RelativeCheckEqual.h, and then drop the argument at each call site. I still need to check that header and confirm its default really is 1e-11. If it isn't, every check here would quietly change behaviour.

Collapsing IsCollinear onto one line is only formatting. The other callers that still pass 1e-11 explicitly, such as the plane candidates now in PlaneLineCandidates.h, need a look too. A test should confirm that the results don't change. Vectors off by about 1e-12 relative should still count as orthogonal or equal, and ones off by about 1e-9 should not.